Cookies that a server sets with a "Set-Cookie2" header are dropped today, so the next request on the connection goes out without them. The client should keep these cookies and send them back exactly as it does for "Set-Cookie" ones. Their extra attributes can be ignored. Some servers still send this older header, and sessions break without it.

Right now setCookieValue only recognises lines starting with the word "set-cookie:", and its comment rules out "Set-Cookie2" on purpose. So a "Set-cookie2: two=2; Version=1" line never reaches the cookie jar. The cookie value in that header has the same shape, so the simplest fix is to also take "set-cookie2:" as a name. I would loop over both names, strip the matching prefix and the trailing CR/LF the same way, and let CookieJar::take parse the rest. Attributes like Version should fall to whatever the jar already does with attributes it does not know, though I still need to check that. StartsWithWord probably matches case-insensitively, since the test already uses "Set-cookie". Because "set-cookie:" includes the colon, a "Set-Cookie2" line never matches the first name by mistake. The header comment needs the same update.

In the loopback test, the first reply should also carry a Set-cookie2 line. The second request's Cookie header should then read "near=1; two=2; sid=abc". The connection count should stay at one.